When I click Stop in the scan window, the Stop button hides and keyboard focus jumps ahead to the filter entry. It should land on the Scan button that takes Stop's place, so keyboard users can start a new scan straight away without tabbing back.

Today, when a scan stops, the frame hides the stop button and shows the scan button. Qt moves focus away from a focused widget that becomes hidden, and it picks the next widget in the tab chain, which is probably the filter entry. Nothing puts focus back on the scan button, even though it sits in the same spot. The fix belongs where the frame swaps the two buttons: if the stop button has focus when it is hidden, the scan button should get focus. That is better than changing the tab order, which would affect ordinary tabbing too.

The existing test calls scan_stop_cb directly, so no widget ever has focus and the problem cannot show. I will show the root window, wait until it is active, and click stop_button with QTest::mouseClick so the real focus path runs. After scanning ends, the test keeps its checks on the "Scan stopped" text and on which button is visible, and it adds a check that scan_button has focus. The check that closing while idle happens at once stays as it is.